When a PRISM model contains a run of bytes beyond ASCII where the language does not allow it, the reader's error message quotes the whole run, and once sent a 60 MB run straight to standard error. It also points at the column after the run rather than where it begins. Errors should quote at most the first 100 characters, add "..." when the run goes on, and point at its start. Such runs inside a skipped reward structure should still be skipped.

Today the scanner turns a whole run of non-ASCII bytes into one unknown token. The error reports that token's full text as the "near" text from prism_near_text(), and the position comes from prism_LineNr and prism_column, which is after the token. A huge run is copied into the token and then into the message unchanged. I want the scanner to read such a run in pieces of at most 400 bytes. That keeps each token bounded and still leaves room for 100 characters of up to four bytes each. Each piece quotes at most 100 characters, with "..." when more follows in the run. The first piece is the one the parser refuses, so that is what the user sees. The error position also has to say where the piece starts, so the near text and the line and column move together into one near-token record that the parser and the scanner tests both read.

The edges to pin down: exactly 100 euro signs (300 bytes) are quoted with no "...", 101 get "...". For 150 two-byte alphas, the 100 characters quoted are 200 bytes, not 100 bytes. For invalid 0xff bytes, probably each byte counts as one character. In the scanner tests, 500 of them split into a piece at column 2 and one at 402. A one-megabyte run must give the same short message. A name of a million bytes inside a reward structure that gets skipped must still read fine.